When the Bluetooth host stack is not usable, the bridge says nothing useful. The system bus may be missing, bluetoothd or ofonod may be down, there may be no adapter, or the adapter may be off or rfkill-blocked. The application should learn which of these holds so it can show it on its screens. An adapter that is merely off should come on by itself when the user opens Connect or Pairing.

Today BluezPhones only traces name-owner changes and the bus connecting or failing. It restarts the device or modem side when bluetoothd or ofonod comes or goes and retries Start after a timer. None of that is condensed into one state the module can report. It also only learns about owners through signals, so a daemon that is already running when the bus opens is never recorded. I'll keep two flags, m_bluezOwned and m_ofonoOwned, set in OnNameOwner. AskOwners queries both names once on connect, and m_ownersAnswered tells me when both replies are in, so I don't report "no bluetoothd" before the answer arrives. ReportHostStack sums up bus, owners, adapters and rfkill and hands the result to a HostStackWatch that main gives me through WatchHostStack.

The rfkill folder is a path so a test can point it at a fake tree. ReportHostStack has to run on every trigger: bus failure, disconnect, owner change, and adapter change via onAdaptersChanged. PowerOnIfOff must not touch a blocked adapter. Main calls it when the paired-list command comes in, so the module's command set stays the same. TraceLine lets the watch's text reach the trace. Tests should pin that each state maps correctly, including blocked versus off and the case where owners have not answered yet.